The test helper that records worker reports can be destroyed while a worker thread is still using it. The worker drops its lock and then notifies the condition variable. A test that wakes in that gap may finish and free the object under the notifier. Tests should be able to tear the recorder down as soon as they observe a record.

Today RecordingMgr::done_callback and data_callback each take lock_ in an inner scope, append to done_ or bump chunks_, release the lock, and only then call changed_.notify_all(). A waiting test can see the new record as soon as the lock drops, even from a spurious wakeup. It may then return and destroy the manager, with changed_ and lock_ inside it, while the worker thread has not yet made or finished the notify call. That is a use of a destroyed condition variable. Holding lock_ through notify_all closes the gap. The waiter cannot get past its wait until the worker releases the lock, and after the release the worker touches nothing of the object.

Notifying outside the lock is normally the cheaper choice, but here lifetime matters more than one extra wakeup. The helper with the Count method in another file has the same shape and gets the same treatment. The class comment should state the rule. A test should create a recorder, wait for one record, destroy it at once, and stay clean under a thread sanitizer.